Each tool dialog in the reaction and thermo windows, such as Filter by Elements, Find, Refer and Select Species, carries its own copy of the single-instance logic: instance, load, unload, a closeEvent override and a static QPointer. The copies are nearly identical and invite drift, so each dialog should get this behavior from one place. What users see must not change.

Right now RDB_ByElements keeps a static QPointer named loaded. load() creates the dialog only when none exists, and unload() clears the pointer and then closes the dialog. closeEvent clears the pointer when it refers to this dialog and accepts the event. RDB_SelSp, RDB_Refer, RDB_Find and the TDB_* dialogs repeat the same code almost line for line. RDB_SelSp also unloads HELP_Like when it closes, and the TDB dialogs take a ThermoWindowProtocol* in load.

I will add a CRTP template, SingleToolDialog<Derived, Base>, that provides instance, load, unload and the close handling over either ReactionToolDialog or ThermoToolDialog. The template forwards load's arguments to the constructor. Because each constructor is private, the derived class declares the template as a friend. For RDB_SelSp, a closesPatternHelp flag replaces the special closeEvent code. Putting this in a template rather than in the two base classes keeps the per-type static pointer. A test should check that load returns the same instance while the dialog is open, that after it closes instance() is null and the next load builds a new dialog, that unload is safe to call when nothing is loaded, and that closing the Select Species dialog still dismisses the pattern help.